A hostile workbook or report template can keep Qt's XML reader busy for a long time. It does not need to break the existing limits on depth, attribute count or node count. It only needs many elements, attributes or namespace declarations whose costs multiply. Such parts should be refused up front with a typed Limite error naming the part. The bound should also hold across all the parts of one package together.

Today Documento_Xml::Leer runs the linear reader over a part with Limites_Parte_Ooxml and NODOS_MAXIMOS, then hands it to Qt. Those bounds cap depth, attributes per element and nodes, but none of them caps the cost Qt actually pays. Qt compares each attribute with every one before it, and it resolves each prefix by walking every namespace declaration in scope. So a part that stays under a million nodes can still multiply into a long read. Raising or lowering the existing per-item limits would not capture the product, so I want a cost model instead. While the linear pass reads, I count an estimated work figure at each start-element token and refuse the part once the total crosses a maximum. Each element adds its own cost, plus a per-attribute cost, a per-pair cost, and a term of (1 + prefixed attributes) times the declarations in scope, with one extra for Qt's xml prefix.

A package can split the same work across many parts, so Leer takes an optional uint64_t* trabajo. Each part adds its work to that running total, and the total is written back only when the part is accepted. It defaults to nullptr so single-part callers stay as they are, and Paquete_Docx::Arbol probably passes its own running counter. The header comment needs updating, and it needs <cstdint>. Tests should pin three things: a deeply nested document of prefix declarations is refused with Limite, ordinary templates still read, and the package total carries from one part to the next.